Graphic buttons can be clicked only with the mouse. Where a window gives one of them a Tab stop, the button should work from the keyboard too. It should show a highlight while it has the focus, look pressed while Enter or Space is held, and click when the key is released. This matters for keyboard-only users.

Today TGButton reacts only to the pointer: enter, leave, capture loss and change events drive its picture state. It has no key or focus handling, so a focused button ignores Enter and Space and gives no sign that it has the focus. TEscatBtn already has focus handling in the other file, and I follow its pattern rather than inventing a new one. I add keyPress/keyRelease and focusIn/focusOut overrides. A keyPressed_ flag makes sure that only a release following our own press clicks. TPictureButton gains a public Click() that calls Clicked(false, 0, 0), so keyboard or assistive tools can click without a position.

There are several edge cases. An auto-repeated press must not re-enter kDown, and an auto-repeated release must not click. Clicked may destroy the button, so a QPointer guards the later SetState(kDisabled) when the button becomes disabled. Losing the focus clears the flag and drops hover or down back to kUp unless the mouse is over the button. Invisible or disabled buttons pass keys on to the base class. A test should check that one press and release pair gives exactly one click, that auto-repeat gives none, and that the state returns correctly after a focus change.